Errors from the embedded SQLite engine name their source in two ways today. Some code builds the "NVLALotes (SQLite)" text from a shared header constant, and other code, such as the stored-procedure emulation, repeats the literal by hand. Every SQLite-side error should report exactly the same source from one definition, so that the text cannot drift between places and callers can match on it reliably.

The procedure emulation builds its errors (the overflow on 15 significant digits, the wrong parameter count for a procedure, the unknown procedure name) with the literal u"NVLALotes (SQLite)"_s typed out each time. Elsewhere, the statement wrapper and the connection convert the header's char16_t array FuenteSqlite with QString::fromUtf16 at every throw. That gives two spellings of one fact. The array form is also clumsy: each caller pays for the conversion and has to remember to do it. I'm replacing the array with a function, fuenteSqlite(), declared in the header and defined once next to lanzarErrorSqlite, that returns a QString. Every throw then passes fuenteSqlite() directly. Keeping a constexpr QString isn't an option, and an inline QString global would bring static-initialization concerns.

In this file the three throws switch to the function. The other users of FuenteSqlite need the same edit, or they stop compiling. Any remaining hand-typed copies of the literal probably also deserve a search. A test should throw each of these errors and check that Source() equals the single expected text.